When a dense point cloud run dies partway, its part folders get stuck. The runner skips a part whenever its result file or its "Started.txt" claim exists. So a part whose runner was killed keeps its claim and is never run again. A half-written result counts as done. The main machine then waits for "Done.txt" forever. The wanted behaviour: "Done.txt" alone marks a part finished. A claim left by a dead process on this machine is taken over. Leftover temporary files are cleaned. A whole result found without the marker is kept, and a broken one is made again. The main machine's wait should also pick up parts that become free.

Right now `runMvsWorkFolders` skips a part when `pathExists(result) || pathExists(folder / kStarted)`. Both tests are wrong for an interrupted run. A result file may be partly written if the matcher was killed. A claim stays on disk after its runner dies. `runClaimedFolder` already removes a stray patch file before it runs, but it never reaches a folder that holds a result. `waitForMvsWorkFolders` counts parts by `pathExists(folder / kDone)`, so a stuck part blocks the main machine with no end. `releaseAbandonedMvsClaims` helps only on resume, not while the main machine is waiting.

My plan is to make "Done.txt" the only sign that a part is finished. I check it as a regular file, so a folder that happens to carry that name does not count. For a claim without that marker, I read the owner with `readProcessClaim`. If the owner is on this host and `isProcessClaimOwnerRunning` says it has ended, I delete the claim, log that I am taking it over, and carry on to `createProcessClaim` as usual. I leave a claim alone when it belongs to another host, when its owner cannot be read, or when its process is still alive. I cannot tell whether a process on another machine is alive, and guessing wrong would mean two runners working on one part. Going back through `createProcessClaim`, rather than just running the part, keeps the race between two local runners in one place.

Once a part is claimed, I first call `removeStaleTemporaryFiles` on its folder. A result without "Done.txt" means the runner died somewhere between the matcher's end and the marker. Running the matcher is costly, so I keep the result if it is whole. "Whole" means `readDensePartPly` gives a geometry with a vertex array. In patch mode it also means the patch file exists, `readPatchFile` succeeds, and the number of positions equals the number of vertices. A PLY without its patch file fails this check in patch mode. Anything that fails gets a warning, and `runClaimedFolder` now removes both the patch file and the result before it runs the matcher. A kept result still gets "Done.txt" written. The new header comment has to describe all of this, including the INFO and WARN messages.

For the main machine, I add `hasFreeMvsPart`. It reports whether any part without "Done.txt" has no claim, or has a claim from this host whose process has ended. `waitForMvsWorkFoldersToFinish` takes an optional `runFreeParts` callback. After each poll sleep it runs the callback when a part is free, and a false return ends the wait with false. The dense step passes a lambda that calls `runMvsWorkFolders` with the same `results` vector. That is fine because the runner empties the vector first. The dense step should also call `removeStaleTemporaryFiles` on the work folder and on the output folder, since those are its own files and no part runner cleans them. `releaseAbandonedMvsClaims` should use the same finished-part test so that all the checks agree.

Edge cases: a "Done.txt" folder does not count as done. A dead claim that sits next to a whole result is kept without running the matcher. A live claim and another machine's claim, even with a whole result, are both skipped and stay without a marker. An unreadable claim is skipped.

The existing table test has to seed "Done.txt" along with the result for parts that are already finished. It should then expect "Done.txt" in every part and all parts done. A new test should build one part for each case: a whole result, a broken one, a PLY only in patch mode, a dead claim, a dead claim with a whole result, a live claim, and a claim from another machine. For each part it should check whether the matcher ran, whether "Done.txt" was written, and whether the result was kept. It should also check that stale temporary files are gone from the parts that were taken up.